The check that terrain is drawn and the backdrop check each carry their own copy of the same lookup: find a component's table on an object, else on its base prototype. The copies have already drifted apart, and the two checks should resolve components identically.

Today both lambdas read the object's "components" table, get the component by `cls.Name`, and if that is nil fall back to the base prototype's global via `PushGlobal` and read its "components" too. They are not quite the same. `CheckBackdrop` guards the fallback with `!base.empty() && IsPrototype(base)`, while the terrain check relies on `IsPrototype(base)` alone. The terrain version also reads from a fixed `child` stack index, while the backdrop version reads from the top of the stack. I'll move this into one shared helper, `PushComponentTable(cls, base)`, which works on the object at the top of the stack and leaves that object in place with the component table, or nil, pushed above it.

`CheckBackdrop` can call the helper directly. In the terrain check I push a copy of `child`, call the helper, then remove the copy so that only the result is left, as before. I keep the empty-base guard in the helper so that neither caller changes its behaviour. Tests should cover four cases: the component is on the object itself, it is only on the prototype, it is on neither (nil), and "components" is not a table. They should also check that the stack is balanced afterwards.